Some source lines go past the column limit the project's formatter enforces, and some include blocks are out of sorted order. The tree should come out clean under the formatter, so style checks stop flagging these spots and real edits stand out in review.

In this tool's main, the office::WriteZip call for report::HelpDocumentPath(dir) passes templates::DocxPackage(templates::HelpDocumentBody(), "Qorvath省科技计划项目执行情况年度调查系统使用说明") as its argument. It is aligned under the opening parenthesis, and that pushes the long title literal past the column limit. The neighbouring call for report::TemplatePath has a shorter title, so it probably still fits and can keep its aligned layout. The fix for the help call is to break right after the opening parenthesis and indent the arguments one level. The string stays in one piece, because splitting a UTF-8 title literal would only hurt readability and grep.

Nothing changes in behaviour. The same path and package are written, and the catch block still prints e.what() to stderr and returns 1. The same pass also touches the tests: it sorts includes so "base/error.h" comes before the office headers, and it wraps long EXPECT lines. No new test is needed. The build and the existing suite passing is the check that the code is unchanged.